The About window is sized as 4800 by 2670 twips overall, so the frame and caption eat into the space meant for its contents. The web-site line at the bottom then lands outside the visible area. The window should have 4800 by 2670 twips inside its frame and still be centred on the screen.

Today the window constructor sets the whole outer rectangle to 4800 by 2670 twips. The test checks that exact rectangle, centred on a 12000 by 9000 screen. The design figures describe the space inside the frame, though: the web-site line sits at 2400 to 2655 twips. An outer size of 4800 by 2670 therefore leaves too little room. I will set the client size to 4800 by 2670 instead. The outer size then grows by whatever the frame and caption need, and that depends on the caption text and the headless metrics. So I also set the design caption before sizing.

Because the outer size is no longer a fixed number, the test should pin down the client size directly. It should then check that left and top centre whatever width and height result. When the leftover space is odd, the halving rounds to the even twip, which std::nearbyint reproduces. The other window's placement work is unrelated and needs nothing here.